The parsing of an INSERT target (table name, optional alias, optional column list, optional VALUES row) is written out twice: once for single-table INSERT and once for each INTO clause of INSERT ALL / INSERT FIRST. The two copies have already drifted: they decide differently whether the next word is an alias. Both forms should parse the target the same way, so that a fix in one cannot be missed in the other. The catalog's splitting of constraint column lists has the same kind of duplication and should use the existing helper.

Today `insertStatement` and `multiInsert` each read the table through `name(903, "invalid table name")`. Each takes an identifier as an alias and reads a parenthesised column list, recording `columnOffsets` next to `columns`, unless the parenthesis opens a query. Each then reads an optional `VALUES ( expr, ... )`. The single-table path only refuses VALUES as an alias. The multi-insert path also refuses INTO, WHEN, ELSE and anything where `startsSelect()` holds. In the single-table path the VALUES branch chains straight into `else if (startsSelect())`, which parses the query source.

I'll pull this into one member, `insertInto(Insert&)`, declared beside `insertStatement` and `multiInsert` in the parser header. It returns whether VALUES was consumed. `insertStatement` needs that answer to choose between the VALUES row, a subquery and its error branch. `multiInsert` can ignore it, because the query comes after all the INTO clauses. I considered keeping two copies with a shared inner piece for just the column list. A bool-returning helper is simpler, and it keeps the alias rule in one place, which is the point of the task.

The helper uses the single-table alias test, `isIdent() && !is(Kw::Values)`. Before adopting it I need to confirm that `isIdent()` already rejects INTO, WHEN, ELSE and the words that start a query. If it does not, `INSERT ALL INTO t INTO u ...` would take INTO as t's alias, and I would have to carry the extra exclusions into the shared code rather than drop them. The `(`-that-starts-a-query case keeps its guard either way, so `INSERT INTO t (SELECT ...)` still reaches the query branch.

Tests should cover multi-table inserts with consecutive INTO clauses, with and without aliases, column lists and VALUES. They should cover WHEN/ELSE following an INTO clause directly, and single-table inserts with an alias, a column list and a parenthesised subquery. They should also check that column offsets and the 903/925 errors still come out as before. In the catalog, `constraintsOf` moves below the anonymous namespace so it can call `splitColumns` instead of its own loop. Empty and single-column `cols` strings are worth checking there.